A reader fed hostile RTF can be made to stall. A document that first uses a few thousand different character formats and then has a colour table with around a million entries takes far longer than its size justifies. Every font or colour table entry forgets the cached formats, and that forgetting seems to stay expensive even once the cache is empty. The font and colour tables can also grow without bound. Such input should parse in time proportional to its length, with memory bounded. Normal documents must parse exactly as before.

Today `farbeAbschliessen` appends a colour for every `;` in a colour table and then calls `m_formate.clear()`. `schriftAbschliessen` inserts into `m_schriften` and clears the cache in the same way. So do `\deff` and `format()` when the cache reaches `MaxFormate`. The cache is looked up with `find` and `->second`, so it is probably a `std::unordered_map`. Clearing one of those probably costs time in its bucket count, not in its element count, and the bucket array does not shrink after a clear. After a few thousand distinct formats the map has many buckets. Every later clear walks them again, even with nothing stored. A million-entry colour table then multiplies that cost a million times.

The fix I prefer is a small private helper that clears only when `m_formate` is non-empty, and to route every clear through it. The first clear still pays once. Every later one is a cheap emptiness check. I could instead swap in a fresh map or rehash it down after clearing. But a plain guard leaves the map's behaviour alone and covers all four call sites the same way. Reserving or resizing the cache would not help, because the bucket array is exactly the problem.

Separately, `m_farben` and `m_schriften` grow with the input. I cap both at a fixed number of entries, well above the few dozen real documents use. For fonts, a number that is already in the table may still be replaced even when the table is full, so redefinitions keep working. New numbers past the cap are dropped. For colours, appends past the cap are dropped. A later `\cf` index beyond the cap then resolves like any other missing index. How out-of-range colour lookups behave still needs a look, but the cap should not change it for real documents.

The test should build about 3000 distinct `\fs` runs to grow the cache. It then follows with a `\colortbl` of a million semicolons and a final `y`. It should check that the text comes out as 3000 `x` plus `y`, and the case must finish in reasonable time.